The 椭球与分带 dialog lets the user pick the ellipsoid, zone width, the Y-coordinate convention and the seven datum parameters. It neither shows nor lets them edit the projection zone's central meridian. So a zone width or "Y contains the zone number" choice that does not fit the current meridian is accepted silently and fails only later, away from where it was chosen. The dialog should show the central meridian and let the user edit it. On OK it should reject a combination that cannot be used, say why, and offer a suitable meridian that the user can apply with one click.

At present `ProjectionDialog` is built from a bare `geodesy::ProjectionChoice`, and `accept()` checks only one thing: that `Choice()` can parse the seven parameters. If it can't, it prints "七参数中有不是数字的值，请改正。". The central meridian is not part of the dialog. A zone width or zone-number mode can be changed here in a way that makes a `geodesy::ZoneProjection` with the existing meridian throw `ProjectionSetupError`, and the user only finds out after the dialog has closed. The check belongs where the choice is made.

The dialog therefore needs the meridian text, and the caller needs it back, so the signature has to change. I'll pass a `ProjectionRequest` holding the current choice, the meridian text and an optional longitude at the map window's centre. I'll return a `ProjectionAnswer` with the choice and the meridian text. The chooser interface changes with it, and the test double's `ChooseProjection` should hand back the next queued choice with `request.centralMeridianText` unchanged. Callers of the old signature still need a look. The `app/dialogs.h` include goes away while `OkCancelButtons` is still used, so I need to confirm the header still makes it available.

For validation I don't want to write a second copy of the rules. The simplest faithful check is to build `ZoneProjection(ReadCentralMeridian(text), choice)` and discard the result. That uses exactly the code the projection page will later use. A blank meridian is a deliberate exception: it is set and checked later on the projection page, so I test `TrimBlanks(...).empty()` and let it through. I have to catch two kinds of error. An unparsable number (`InvalidNumberError`) just shows its message. A `ProjectionSetupError` is a real refusal.

Refusing should come with a way out, not only an error line. `Refuse` shows the reason and then works out a meridian with `ProposeZoneMeridian` for the chosen width. When the map window's centre longitude is known, it proposes around that, as 下一步 does. Without a map it proposes around the meridian the user typed, read with `ParseNumberOrZero`. If that text can't be parsed, there is no offer. The proposal appears as a button whose label names the width and the meridian to four decimals, and it is worded differently depending on whether the map centre was used. Clicking it fills the field, clears the refusal and returns focus to the field. The button needs `setAutoDefault(false)` so that Enter in the field doesn't fire it.

A stale offer would be misleading. Any change to zone width or zone number, or any edit of the meridian text, calls `ClearRefusal`, which empties the error label and hides the button. I use `textEdited` rather than `textChanged` so that the button's own `setText` doesn't run through that path. It clears explicitly anyway. The meridian field and the offer sit together in one `QHBoxLayout` row, with the field stretched.

Tests should cover four things. First, a blank meridian is accepted with any choice. Second, a meridian that conflicts with the chosen width keeps the dialog open and shows the `ProjectionSetupError` text, and `OfferedMeridian` becomes visible. Third, clicking the offer puts the proposed value in `CentralMeridian` and hides both the button and the error. Fourth, changing a combo box also hides them. It is also worth checking that the offer comes from the view centre when one is given and from the typed meridian otherwise, that non-numeric meridian text shows only the number error, and that `Answer()` returns the edited text.